When the port dialog opens and the user's saved port is not among the detected devices, its button is still marked, but nothing tells the user that the device is missing. The dialog should show that this port is not connected, so the user understands why it may not work.

In FormShow, after showPorts(SurveySerialPorts()), I mark the button that buttonNumber(AppState.PortName) returns. The comment there already says the current port stays marked even when it was not found. Its details label, m_details[current - 1], is probably left hidden in that case, because showPorts presumably fills details only for ports it found. So the user sees a checked button with no explanation. I only touch that one case: current must be nonzero, and its label must be hidden. Then I take the button's tooltip, add a line with LangTexts.PortAbsent, and set the result as both the text and the tooltip before showing the label. A port that is found keeps its normal details.

This needs the langtexts include, and PortAbsent has to exist in the language texts, which I still need to check. The test should pin down three things for the checked button: its lbDetails label is visible, its text ends with PortAbsent exactly when the device is missing, and its text starts with either the found device's text or the missing-device text.